The raw adjust window's bottom buttons ("Unbearbeitet", "Anwenden", "Schließen") and their tooltip keys, together with the reset-to-defaults confirmation dialog's title and question, are plain German literals. Qt's translation extraction never sees them, so they cannot be translated and stay German in every locale. The same gap exists in the profile controls and the per-area controls of this window. These strings should appear in the translation catalogue under the right context, so the window can be fully localized. The source texts and behaviour should stay as they are today.

Right now `CRawModule::createBottomButtons` passes bare string literals to the local `makeButton` lambda, both for captions and for tooltip keys such as "tooltip Raw Adjust Window Anwenden". `OnResetToDefaults` hands equally bare literals to `rawConfirm` for the dialog title and question. Somewhere downstream these strings are probably run through `tr`/`translate` at runtime. But lupdate only collects literals that appear inside a translation macro or call at the source site. So nothing from here reaches the .ts files, and no translator can ever supply a translation.

I want to mark them without changing the types the helpers take. Wrapping each literal in `QT_TR_NOOP` keeps it a `const char*`, so neither `makeButton` nor `rawConfirm` needs a new signature. The context comes from the enclosing class, `CRawModule`. That matters because `rawConfirm` already receives "CRawModule" as its context string, and I expect it to translate the title and question with that context. This still needs a check, since a context mismatch would silently leave the text untranslated. The same check applies to the tooltip path inside `makeButton`. I leave the last `rawConfirm` argument, the log message about a suppressed query, unmarked because it is diagnostic output and not UI text.

The same treatment belongs in the profile controls, using `QT_TR_NOOP` under `CRawModuleProfileControls`. The controls file uses `QT_TRANSLATE_NOOP("CRawModuleControls", …)` in lambdas and helpers where the context must be explicit. A test, or simply running lupdate, should confirm that each of these strings lands in the catalogue under its class context, and that a loaded translation replaces them at runtime.